The UtcOffsetSeconds test sets and restores TZ with setenv and unsetenv. Those calls do not exist on Windows, so the test cannot build there. The project is being brought up on Windows, so this test needs to compile and check the offsets on both platforms.

Today the test loops over "UTC0", "EST5" and "IST-5:30". For each one it calls setenv on TZ, then tzset, then compares UtcOffsetSeconds with the expected value. At the end it restores the saved TZ with setenv, or calls unsetenv when no TZ was set before. The Windows C runtime has neither setenv nor unsetenv. It also reads TZ through its own environment copy, so changing the value some other way might not reach tzset. On Windows I'll use _putenv_s. To unset a variable there, you set it to an empty string.

I'll put both paths behind one small lambda chosen by _WIN32. The lambda takes a nullable value and unsets TZ when given null. That removes the duplicated if/else for the restore, and the loop and the restore both call the same helper. The test should still pin the three offsets, including the half-hour IST case. It should also leave TZ as it found it. The other Windows test fixes, like the temp directory and the file locking, are handled in their own files.